While calculate runs, every equation in the sheet goes through replaceVariables. Each call scans the whole expression once per variable name, so calculations with many named cells slow down badly. We want faster replacement during calculation, giving exactly the same results as today.

Right now buildReferences stores the collected names and cell references in two arrays. During calculate, replaceVariables passes those arrays to replaceWords for every expression. replaceWords folds the case of each name again and walks the full text once per name. The names and values stay the same for the whole calculation, so all of that setup can be done once in buildReferences. I plan to store a prepared WordReplacer in references_ instead of the two arrays. When referencesValid_ is false, replaceVariables still collects the names itself and calls replaceWords as before.

The main risk is getting a different result. A later name can be found inside a value put in for an earlier name. A name may contain non-word characters, such as Plate.W. Non-ASCII text may fold case differently. So the single word-by-word pass is only used when none of these cases occurs; otherwise it falls back to going name by name. A test should compare the prepared replacer against replaceWords on each of these cases.